IsClean decides whether a path has no empty part and no "." part, but its separator-to-separator scan with npos special cases is hard to read and check. It should become a single straightforward pass over the characters that gives exactly the same answers for every path.

Today IsClean loops forever, calls find for the next kPathDelim, and builds a substr whose length depends on whether find returned npos. It rejects a part equal to "." and an empty part unless that part is at position 0 or is the last part. The conditions are right, but every one of them is tangled with npos checks, so the rule is hard to see. I plan to walk every index from 0 through path.size() inclusive and treat the final index as a virtual separator. A part is "." when the boundary sits one past its start and that start character is '.'. A part is empty when the boundary equals its start. For the empty part the rest of the logic stays the same: the part != 0 exception for an absolute path's leading slash, and the !end exception for a trailing slash. The result is returned after the loop.

The edge cases to check are the empty string, "/", a trailing "a/", a leading "./", an inner "a/./b", "a//b", and "..", which must stay accepted. Tests should pin down those results so they match the current ones.